The data-update check and the archive install need two fixes in the plugin editor. Today the editor compares the server's version line to the local one with its own rules. Those rules should be shared and tested in one place, so that every caller agrees on when an update is offered. A late version answer must still be compared, not dropped. Also, when a download finishes, the archive passes to the unpacking step without any guarantee that the same archive is kept. The finished file should stay held from download through unpacking and be removed afterwards.

Right now CheckDataFile keeps a local helper, looksLikeVersionText, in an anonymous namespace. It rejects empty text, text longer than 64 characters, text containing '<', and control characters other than CR, LF and tab. The callback first returns if self is gone or if the answer starts with "Error". It also returns if the text fails that check, or if the answer compares less than or equal to a non-empty local version. Otherwise it sends "AlertDownloadDataUpdate". So the whole policy for offering an update lives inside a lambda, where no test can reach it. I'm moving it to a ZanDataVersion::offersUpdate(local, answer) call so it can be tested on its own. The callback then only checks self and sends the message. The helper has to carry everything the lambda did, including the "Error" prefix, the shape check and the ordering. Whether it keeps the plain string compare still needs a look in that helper. Tests should cover an empty local version, an equal answer, an HTML body, an "Error …" answer and a newer line. AsyncHttpStringGet now says a late answer arrives after "Error TIMEOUT", so I'm noting in a comment that such an answer is still compared.

For the install step, the downloader keeps the finished archive's lock until the work is done. Before calling InstallDataArchive I take the archive from downloader->takeDownloadedArchive() and pass it in as a new argument. I do this only when self and the downloader still exist; otherwise I pass nullptr. InstallDataArchive's signature has to change to accept it, and the unpacking becomes the one place that deletes the file. The paths where InstallDataArchive fails to start still send "CloseDownloader". A test should check that the archive is held until unpacking ends and is gone afterwards, whether the install succeeds or fails.